A movie that replaces _global.TextField with its own function expects each field made by createTextField to be constructed by it. The field should take that function's prototype, and the function should run once on the field, with no arguments, before createTextField returns. Today none of this happens, so custom toString methods, instanceof checks and properties the constructor sets are missing. This should hold at every version that has createTextField.

Today SetClipClass does everything in one place. It looks up the constructor's prototype, gets the clip's script object through ClipObject(T), and calls TFrameWorkChanges::Note(). It then writes __proto__ (only when the prototype is an object), __constructor__ as DontEnum and, before version 7, constructor. All of that is tied to a TTimelineState, so a text field's script object cannot be given a class the same way.

I'll split the job. A new SetObjectClass works on any TAVMObject. SetClipClass keeps its own checks: it returns early when there is no prototype, calls Note() for the handlers, and then hands the clip object to SetObjectClass. The Note() call stays with clips only, since it concerns their handlers. This is better than copying the prototype code for fields.

The createTextField branch also has to change. It should build the clip value whatever the version, return it only at 8 and above, and when _global.TextField is a function with code, call SetObjectClass on the field object and then call the function with no arguments. When TextField has been set to something else, such as a number, nothing should be called. A test should cover versions 6 through 8 and check: argument count 0, `this` being the field, own properties it sets, and toString and instanceof coming from the prototype.